The parameterised tests for the vowel analysis have grown uneven. Each suite defines its own little case struct, the cases print poorly when a test fails, and some behaviour is checked twice: several unit tests repeat what the whole-analysis tests already hold, and this suite runs synthetic vowels that only show an unchanged vowel passing through. I want every parameterised suite in the analysis tests written one consistent way, with cases that read clearly in failure output. Each behaviour should be pinned in one place, so the suite stays short and a failure points at a single cause.

This suite synthesises a vowel from a period and two formants and runs CalcularReconeixement twice, first in Catalan and then with config.Castella set. It checks the Catalan vowel, F1 within half the pitch plus 22 Hz of the scaled formant, the fundamental within 1 Hz, and then the Spanish vowel on both the result and e->VocalReconeguda. It also checks that the Spanish data line equals the Catalan one with the last vowel swapped. Each case is a CasVocal struct read through `c.` everywhere.

The same pattern, a hand-written struct per suite, repeats across the neighbouring test files: CasDecisio, CasFormat, CasPics, CasBloc, CasCorba, CasPorta. I want one convention. I will make each case a std::tuple alias with a comment naming its fields, and unpack GetParam() with a structured binding at the top of the test. A struct needs its own printer for gtest to show anything more useful than bytes. A tuple prints element by element. It also means the shared name generator, proves::PerNom, probably only has to handle one parameter shape. That needs a look when I touch it. The binding keeps the test bodies as readable as member access did. The one awkward part is name clashes. The locals catala and castella already hold the two results, so the bound vowels have to be called vocalCatala and vocalCastella.

On coverage, the "U" and "O" rows only show that a vowel Spanish leaves alone passes through. "A" already does that. The threshold tables in the decision tests already cover which rule picks which vowel. So this suite keeps "A" for pass-through, plus "AE" and the high-voice "É", which are the two folding cases. The standalone PlegarCastella test elsewhere then becomes redundant with this suite, and the data-line example with a vowel in the LiniaDades test goes the same way. The file comments there should say the folding is held by the whole analysis and the CLI's tests. In the pitch tests, the constant-block test can become a row of the periodic suite: period 1, text "abc", expected pitch 123. For that to work, the suite has to preset FrequenciaFonamental to 123 and fill element 512, because the lag-256 difference reads it.

I need to watch a few edge cases. std::strlen on the bound const char* must still trim the Catalan vowel off the line, and "É" is multi-byte, which strlen counts correctly. EXPECT_EQ between a std::string and a const char* still compares contents. The bound names must not shadow f0 or config.

What the tests must still pin down, after the conversion, is this. The Catalan vowel and the Spanish fold are both right. e->VocalReconeguda follows the Spanish result. The Spanish data line differs from the Catalan one only in its trailing vowel. F1 and the pitch stay within their tolerances. The test names from PerNom must also stay unique and unchanged for the rows that remain.